Adding or changing a command in wqosctl today means editing several separate places: the option parser's own command list and bit masks, one large per-command validation function, the dispatcher in RunCommand, and the offline check in Main. These easily drift apart. I want each command declared once, with everything else driven from that declaration.

Right now each command's facts are scattered. The parser keeps a private enum of bits and a name-to-bit map. CheckCommand is one long if/else chain keyed on the command string. RunCommand is another string chain that falls through to RunDemo for anything it does not match. IsOfflineCommand hardcodes "verify" and "describe", and Main then picks between RunVerify and RunDescribe by name again. I plan one CommandRow per command in this header, holding its name, its CommandBit, a check hook, either run or runOffline, a summary line and its help text. CommandTable and FindCommand expose the rows. The bits move to the shared header as a named CommandBit enum so rows can refer to them, and Require is made public so each command's check can use it. Putting runOffline in the row lets Main launch offline commands before any sandbox or cluster work, without listing their names.

The rule that exactly one of run and runOffline is set needs care. The old RunCommand also routed verify and describe, so I still need to decide whether RunCommand should refuse an offline row or run it. IsOfflineCommand stays declared and probably has to be rebuilt from the table. Callers of HelpText probably should move to summary and help. Tests should check that every bit appears in exactly one row, that each row has exactly one of run and runOffline, that FindCommand returns null for unknown names, and that the per-command error messages stay the same.